Tests that compare the viewer's screen against a reference frame sometimes accept near-misses. When the headless context lacks 8 bits a channel, the reference is drawn through a framebuffer object and compared with a tolerance. We want every reference frame to match the window pixel for pixel, and to get a clear error otherwise.

Right now `matches` in this test file has two paths. If `frame.likeTheWindow` is set, it requires `shown == frame.picture`. If not, it lets up to 400 pixels differ, as long as `unexplainedPixels` with radius 2 and rounding 2 finds none it cannot explain. That second path only exists because the reference renderer falls back to an 8-bit framebuffer object when the pbuffer is not 8 bits a channel, and there wide lines and edges can move a pixel or two. The tolerance can hide real regressions, and it needs a whole neighbourhood search helper just to be trusted.

I'm dropping the fallback. The renderer will fail with an error when the context is not 8 bits a channel, so `likeTheWindow` and `unexplainedPixels` have no purpose left, and `matches` here, like the one in the key tests, becomes a plain equality check. The tests should confirm that a frame one pixel off is rejected. They should also confirm that a reference frame which cannot be drawn still comes back empty with its error set, so the harness reports it instead of failing the comparison for no clear reason.